If a form is closed for good while one of its own handlers is still running, for example a key handler that asks a question in a modal message box, and something run under that box frees the form (FreeOrRelease, Release, or Close with caFree), the form can be torn down before the handler resumes. The handler then reads a form and controls that no longer exist. The form should disappear from view at once but stay intact until the box is answered and the handler has returned, and only then be destroyed. A form nobody is using should still go immediately.

The case I care about starts in a key handler on an edit. It opens a MessageBox, and the box runs its own message loop. Application->OnIdle runs inside that loop, so anything it does runs while the handler's frame is still on the stack. Today, closing the form for good from there probably destroys it right away, or very soon: FreeOrRelease and Close with caFree likely free it, and Release's deferred free is probably picked up by the box's loop. When the box returns, the handler goes on to read Form->Caption() and Edit->GetText() from freed objects. That needs checking against the code, but it fits how a nested modal loop normally behaves.

What I want is for the form to be hidden straight away, so the user sees the close, and for the object to stay whole until nothing of it is on the stack. One option would be to leave Release as it is and only stop the box's loop from handling the deferred free. That isn't enough, because FreeOrRelease and Close with caFree have to behave the same way. It would also be wrong in the other direction: a form created under the box and freed there has no handler waiting on it, so it should go at once, not linger until some outer loop gets around to it. So the decision to defer has to depend on whether this particular form has a handler in progress, not on whether a modal loop happens to be running. My plan is to count, per form, how many of its event dispatches are active, and to destroy the form when that count drops back to zero.

The edge cases come from the three ways of closing. Each one must hide the window immediately, and the idle handler checks that through IsWindowVisible on the handle after a Pump. Each one must also keep the caption, the edit and its text readable afterwards. OnDestroy must fire exactly once, after the handler has finished. Close only frees when OnClose sets caFree, which the test's Closed handler does. Nested dispatches on the same form have to unwind fully before the free happens, and a form with nothing pending must be freed synchronously, before FreeOrRelease returns.

The test goes in the custom forms tests and loops over the three ways under SCOPED_TRACE. A Closing flag, cleared with std::exchange (which needs <utility>), makes sure the close runs once and on the first idle pass under the box. That pass then injects Return to answer the box. The expected log is "asks", "closed, hidden", "answered, Table 67.0 hidden", "gone". A second part creates a form inside the box's idle handler and frees it, expecting "gone" before "freed". MessageBox comes from MessageDialogs.h, which needs to be included.

Other tests depend on forms being freeable in the middle of a run. The grid operations test should build its form through a helper, have it owned by a separate component so that a step can free it, set caFree in its OnClose, and null the form, grid and edit pointers in OnDestroy so nothing is used after it goes. The edit test should check that closing takes the typed cell text back while the form is still shown, that a value the cell refuses keeps both the form and the editor open, and that a plain Free takes nothing back and runs no handler but the form's OnDestroy.

I also need to make sure the application tests with a seen desktop and a main form keep working, since those involve closing under open questions. Putting their setup into a small scope type keeps the display restored even when a form goes early.